The viewer's keys for the automatic stereo window and the depth overlay do nothing today. Nothing in the settings remembers whether the user wants either one on. The window also has no stored screen width or eye distance to work from. The user wants both toggles to work and to persist across sessions in the [Alignment] section of the ini file, along with a screen width and an eye distance. The file must still not grow keys the user never changed, and hand-edited on/off values outside 0 and 1 should be treated like the other switches.

The settings record keeps its on/off switches as ints. A switch like autoAlign or orientJpegPairs is read only as 0 or 1, and any other value falls back to the record's default. The existing test AdditionsWrittenOnlyOnceChanged shows that added keys stay out of the file until they differ from their defaults. I am giving the record four new fields: autoWindow and showDepth as switches, plus screenWidthMm and eyeDistanceMm. The defaults are 0 for the screen width, meaning "ask the system", and 65 for the eye distance. The key handler stops dropping ToggleAutoWindow and ToggleDepth. The popup menu gains the two actions. loadChoices asks for measurement when autoAlign, autoWindow or showDepth is on, because the window and the overlay both need the disparities that the alignment work measures. I would rather reuse that measuring step than add a separate one.

For the tests, I add the two new switches to OnOffKeysTakeOnlyZeroAndOne. That pins values like 2, 7, -1 and -5 to the default rather than keeping them. The screen width and eye distance are plain numbers, so they do not belong in that loop. I still need to check how the reader treats them, probably as taken as read, like the other hand-edited values.

The second test takes each of the four keys in turn. It removes the file and writes a record in which that one field differs from its default. It then checks that the file is the baseline from nothing plus an [Alignment] section holding exactly that one line with CRLF endings. Finally it reads the file back and checks the value round-trips. This pins the key names AutoWindow, Depth, ScreenWidth and EyeDistance, keeps unchanged keys out of the file, and confirms the section header appears only when needed. The eye distance test value is 62, chosen to differ from the default of 65 so that it is actually written.